The UI manager is handed the client's raw Lua state at initialisation, so it depends directly on Lua. We want it to get its scripting through an interface owned by the application. The app and the tests should keep working as before. Separately, the system headers should be included from their new location.

Right now SWinApplication::UiStage passes client->GetLuaState() straight into IUiManager::Init. The interface's Init signature is changing to take an IUiScriptEnv pointer instead of a lua_State pointer. So the application needs something that lives as long as the UI manager and wraps the client's state. I'll keep an SLuaUiScriptEnv member, m_UiScript, in the application. I'll set its Lua state in UiStage just before Init. When that state is null I'll pass nullptr rather than a wrapper around nothing, so the manager still sees "no script" the way it did before.

A wrapper made on the stack would be simpler, but it would dangle once UiStage returns, so a member is the right choice. The header has to include script/ui_script_env.h. The fakes and the Lua-backed test helpers all have to switch to the new signature. Tests should check that the scripts still receive values and that Init records the script pointer. The clock and loose_path includes also change to the sys/ path.